The editor's scene view marks only one sprite and one sector as selected. Selecting several items leaves all but the first without a visible frame. Every selected sprite and sector on the stage should get the solid mark. The item tool's selection band should also show while the tool is in use, so multi-selection can be seen as it is made.

Right now drawFrame sets view.selectedSprite and view.selectedSector from document_->selection().first(...). So however many items the document holds, drawScene frames at most one of each kind. The selection already keeps sets of sprites and sectors, so the view should take those sets whole. I will pass selection().sprites and selection().sectors into std::set fields on SceneView. drawScene then loops over them and skips any number outside 1..count. It marks at all only if at least one number is in range. A test should check that every in-range item gets the mark and that 0 or numbers past the count mark nothing. Other users of the old ints, such as the stage dump, the randomized clip test and the benchmarks, must switch to sets.

The band flag is set elsewhere from session state. When it is off and the active tool is an ItemTool, I let the tool decide with its selectionBand(...), given the band corners. That way a rubber-band drag in the item tool draws its rectangle. I use qobject_cast so that other tools leave view.band alone, and this needs the edittools include.